When a show is heard live, the music keeps playing past the show's end tick. On a slow page the pass that notices the end can come late, and whatever sound the device was already given plays on. The heard music should stop exactly at the show's end tick, to the sample. Offline WAV runs should stay as they are.

Right now Init opens the music stream whenever there is music, ignores whether OpenStream succeeded, and builds the player. For a WAV output it only sets a short worker pause. For live output nothing bounds the music, so the player writes whole blocks until the stream runs out. If the tick that sees the show's end arrives late, the device has already queued more than the show should have. Stopping from the tick cannot fix this, because the overshoot is already in the device. The bound has to live in the player, which now accepts an end frame. I convert the timeline's end tick to a sound frame with SoundFrameOfTick at the streamer's sample rate, clamp it to INT32_MAX, and set it on the player.

I set the end frame only when the stream actually opened, so I need OpenStream's result. Without an open stream there is probably no valid sample rate to convert with. The WAV path is left alone because offline runs cut the sound at the video's last picture. The player's own test covers the frame arithmetic: ends inside a block and at a block edge, an end past the stream, and a start at or past the end. What still needs checking here is that live shows with music get an end frame and WAV runs do not.